When the main window opens a web address, any failure is silently dropped: if the system cannot open the link, nothing happens and the user gets no message. A failed open should be reported through the app's usual prompts, so users know why nothing appeared.

Right now the constructor sets m_openUrl to a lambda that hands the URL straight to QDesktopServices::openUrl and discards its boolean result. When no handler is registered or the launch fails, the click does nothing visible. m_openUrl is already a replaceable callable, probably so tests can substitute their own opener, so I keep that seam and change only its default. The default will call a small shared helper in the dialogs area that takes the prompter and the URL. It will try to open the address and, on failure, probably show a message through the prompter, perhaps including the address so the user can copy it.

I put this in a helper, not inline in MainWindow, so other windows that open links can reuse it and it can be tested with a fake prompter, without a main window. The lambda now has to capture this to reach m_ctx.prompter(). The QDesktopServices include moves out of this file into the helper. A test should pin down two cases: a failed open reaches the prompter exactly once, and a successful open prompts nothing.